The table-driven test structs in the JSON string-escape test use lowercase member names (`in`, `out`), while the project's own types use PascalCase fields such as `Level`, `Project` and `Owner`. The test helpers should follow the same convention, so test code reads consistently with the rest of the codebase.

In `TEST(Json, StringEscapes)` the local `Case` struct has two `std::string` members, `in` and `out`, and the loop checks `JSONString(c.in)` against `c.out`. Only the names matter here. The project names struct fields in PascalCase elsewhere, for example `ParsedPath::Level` or the `Owner` and `Repo` on the GitHub URL result. Lowercase members make table-driven tests look different, and when a case struct sits next to a real type, as in `EXPECT_EQ(p.Level, c.level)`, the two casings are easy to mix up.

I am renaming the members to `In` and `Out` and updating the one loop that reads them. The aggregate initialisers are positional, so the case table itself stays as it is. This is only a rename: the behaviour and the expectations do not change. The same renaming is needed in the other test files that have similar case structs, such as the YAML, paths, message, formatter and HTTP tests, so the convention holds across the suite. The existing assertions keep working, and they only need to compile and pass as before.